Reading a large UTF-16 text file first copies the whole file into a second buffer of 16-bit units before any line is produced, which roughly doubles memory for big files. Lines should come straight from the file bytes with exactly the same results in every encoding and byte order.

Today `Utf16UnitReader` memcpys every unit into `units_`, byte-swaps the whole buffer when file and host order differ, and hands out `u16string_view` lines found with `find(u'\n')`. That full copy is the cost I want gone. I will keep only a `string_view` over the even-length prefix of the bytes and scan with `memchr` for the byte 0A. A raw 0A byte is not a line end by itself. It counts only when it sits in the unit's low half, which is an even offset for little-endian and an odd one for big-endian, and the other half is 00. Otherwise I resume the search one byte past it. A line without a final newline runs to the end, and setting `pos_ = end + 2` then ends iteration.

Views can no longer point into converted storage. So `nextLine` fills a caller's `u16string`, swapping per line when needed, and `lf_wideLineToUtf8` reuses one buffer and uses `pop_back` for the trailing `\r`. Callers must now keep the bytes alive while reading, and any other users of `nextLine` probably need a look. The test should pin the false positives: U+0A0A, U+0A00 and U+010A all contain the byte 0A. A line holding them must stay whole in both byte orders, with LF and CRLF endings alike.